Reading a native document reports trouble in its own way. The parser returns a private status with an offset and a detail. The open and save functions return only true or false, and they show their message themselves. A caller therefore cannot learn why a file was refused or decide how to present it. A refusal also never says which part of the file was being read when it broke. I want reading and writing to return the project's common result: a failure that carries its kind, message, offset, file part and detail, and that the caller shows. The damage tests and the fuzzer should check all of this.

Today `ParseSBL` returns an `SblResult`. It holds a status (Ok, NotNative or Damaged), an offset where the reader stopped and a detail string. `OpenSBLFile` and `SaveSBLFile` return a bool. They display the message through the window on their own, and the tests read it back from `fx.host.ui.messages`. That leaves two separate error shapes in one module. The bool-returning entry points also cannot pass a reason upward, and the detail never says which section was being read: settings, fonts, templates, pictures, positions, fields or links.

I am moving everything onto the shared `Result`/`Failure` from platform/result.h. The parser's refusals become `FailureKind::WrongFormat` when the magic is missing and `FailureKind::Damaged` otherwise. They keep the offset and the detail, and they add a `part` naming the section. The reader sets `part_` before each step, starting at "Kennung" for the magic. I considered keeping `SblResult` and adding a part field to it, but that would leave the open functions as bools and the message-showing logic buried inside them. The common result lets any caller, including the command line, decide how to show a failure.

The open functions no longer show anything. So the tests need a small helper that shows a returned failure the way the application would and then reports success. With it, `expectRefused` and the other open checks can still assert the exact German message and the "Paginor" caption. The helper is `test::Shown(victim, OpenSBLFile(...))`. The success case for template junk goes through it too, so an empty message list still proves nothing was shown.

For the parser checks, I want a `kindOf` helper that returns an empty optional for a success and the failure kind otherwise. This keeps comparisons like "never WrongFormat" in the flipped-bytes test meaningful even when the parse succeeds, without touching `failure()` on an ok result. The offset is optional now. In the truncation test I use `value_or(n + 1)` so that a refusal missing its offset fails the bound rather than slipping past it. The expectations stay the same: under 64 bytes the cut is WrongFormat, from 64 on it is Damaged, and the offset never exceeds the cut length. In `expectDamaged` the kind check becomes an ASSERT, because the lines after it dereference the failure. I also add a check that `part` is not empty, so every Damaged refusal has to name its section.

Message wording needs care. `ParseSBL` produces the general damaged text with no file name, and the magic refusal carries `kNotNativeText`. The name-specific texts, such as the "zu groß" and "Konnte Datei … nicht öffnen" messages, must still come out of `OpenSBLFile`'s failure. The existing message assertions should pin that down unchanged. The one-wrong-letter test must still leave `statusHistory` empty, which shows the magic is checked before any progress is displayed.

Beyond this test file, the fuzzer target has to switch to `Result`. It should treat an offset beyond the input, or a Damaged failure with an empty detail, as a refusal without reason. The header comments need rewording to say that failures come back to the caller instead of being shown. Every caller of `OpenSBLFile`, `OpenSBLData` and `SaveSBLFile` probably needs a look, since each one now has to show the returned failure itself.